Pi is defined separately in several places. Some files have their own local constant, this file writes the literal inline, and a test relies on the non-standard M_PI. We want one shared definition of pi used everywhere, so the value is consistent and portable and lives in one place.

In the SOFA generator, positionValues turns spherical rows into cartesian triples when cartesian is set. It converts azimuth and elevation to radians by writing out 3.141592653589793 / 180.0 inline. The same literal appears as a file-local kPi in the FFT and minimum-phase code and as a local pi in SourcePositions and TargetGrid. The TargetGrid test uses M_PI, which not every toolchain defines without extra macros. I am moving all of these onto one kPi, declared in a small dsp/pi.h header that each user includes. The numeric value stays the same, so results should not change.

Here that means including the header and replacing the inline literal in the two radian conversions. The loose `pi` names elsewhere become kPi. In minphase I have to remove the local kPi, or it would clash with the header's. kTwoPi there still builds on kPi. The existing SOFA tests and the capArea tests, which now compare against kPi, should still pass unchanged and are the check.